The table writer keeps its own private "00" to "FF" lookup table for writing colours as hex, while the project already has a shared hex-digit helper, and option messages format colours a third way. I want one source of hex formatting, so that colour text in the generated HTML/SVG and in option messages always comes out the same: upper case, red first.

Today ByteWriter::writeColor copies two characters per channel from bytewriter_detail::kHexPairs. That is a 512-character table built by a constexpr MakeHexPairs from "0123456789ABCDEF" and indexed at 2 * RedOf, GreenOf and BlueOf. The table duplicates what the shared hexdigit header is for. Meanwhile HexColorText builds its own text with snprintf and "#%02X%02X%02X". So three pieces of code must agree on digit case and channel order. I will drop the private namespace and have writeColor call HexByte for each channel, taking two characters from its data(). I cast each channel to unsigned char because RedOf and its siblings probably return a wider type. With that in place, HexColorText can size a string as '#' plus ByteWriter::kColorDigits and let writeColor fill it. That gives one formatter rather than keeping snprintf beside a table.

The <array> include goes with the table, so I still need to check that nothing else in this header relies on it. I also need to confirm that HexByte writes upper-case digits. If it does not, the output would quietly change from the old "%02X" and "ABCDEF" form. A test should pin down writeColor for black, white and a colour whose red, green and blue differ, so that red coming first despite TColor holding it in the low byte stays checked. It should also check that HexColorText output parses back through HexColor to the same colour.